Stored-query rows are modelled inside the Jet4 query code, and their Flag is a loosely typed QVariant. Reading and writing MSysQueries should share one query-row model where Flag is an optional integer. Stored queries, including DELETE DISTINCTROW with a join, must still round-trip to the same SQL text.

In buildDatabase each query's rows come from jet4::queryRows. Every jet4::QueryRow is pushed into queryRowsAll, and r.flag, a QVariant, goes straight into the Flag column. I am moving the row type to a shared QueryRow whose flag is a std::optional<int>. That states the real meaning better: a Flag is either absent (null in the table) or an integer, and 0 is a real value, not "missing". Because of that, the writer can no longer pass the field through unchanged. It has to map an empty optional to a null QVariant and otherwise wrap the integer. The other columns keep their current handling, with nullIfEmpty on the names and expression. The duplicate-name check and the WriterError wrapping also stay as they are.

The test helpers that rebuild rows from msysQueriesRows need the same change. They should set flag only when the field is not "<null>", and rebuild SQL from rows through the new shared model instead of jet4::sqlFromRows. Tests should check that absent flags are written as nulls and that a zero flag stays zero. They should also check that the existing query texts, plus a DELETE DISTINCTROW with an INNER JOIN, come back unchanged from their stored rows.